The main window class hands out its controls (the list view, path box, tree, labels, shapes, buttons) as public fields. Its list model comes back as a pointer that is never meant to be null. Tests across the suite poke at these fields directly, so the form's public surface is really its whole widget layout. I want the form's own interface to state only what it does. Tests should still reach the controls they drive, through one shared test-side route. The list model should come back as a plain reference. Every existing test must keep checking exactly what it checks now.

Right now this list-presentation test, like the navigation, colour and rename tests, reaches into TForm1 in two ways. It calls form.listModel() and dereferences the pointer it gets back. It also reads widgets such as form.ListView straight off the form, to look at header section sizes, click header sections, drive typed-prefix selection, and repaint and scroll the viewport. This only works while those widgets stay public members of the form. Any change to how the form owns its controls would break many tests at once.

The need is to stop tests from leaning on the form's member layout while leaving their coverage as it is. I'm putting one shared helper header in the test support folder and including it in each test that touches controls. It offers a ui(form) accessor that returns the form's controls. Tests then write ui(form).ListView, ui(form).cbPath, ui(form).Label9 and the rest. If the form's ownership of its widgets changes later, only that helper has to follow it, and the individual tests stay untouched. I also considered adding a public getter on TForm1 for each control. I'm not doing that, because it would grow the form's interface to suit tests, which is the opposite of what I want.

The listModel() return type changes from a pointer to a reference. The model always exists, and the pointer form invites null checks that mean nothing. In this file the cell() helper, the font and colour checks, and the header-caption loops just switch from arrow to dot. The header test keeps a local const QAbstractItemModel pointer for its loop, so there I take the address of the reference instead of rewriting the loop body. Where a test only holds a pointer to the form, as in the rename test's program.form, the call becomes ui(*program.form). That way the helper takes the form by reference everywhere.

Some calls on the form are not control access and stay as they are: form.listing(), form.EntryOfRow(), form.NavigateByPath(), form.TreeSelectedPath(), form.treeModel(), form.ToggleCurrentMark(), form.ListViewClick(). treeModel() still returns a pointer, which the navigation test uses as form.treeModel()->pathOf. I'm leaving it alone for now, though it probably deserves the same treatment later. QTest calls that need a widget, such as mouseClick on the header viewport or keyClick on the list, now take the widget from ui(form). I need to check that the helper gives back the same concrete types, FolderListView for ListView and QTreeView-compatible for ShellTreeView1. The typed-letter test assigns the list view to a FolderListView pointer, and the lazy-detail test calls visibleRows() on it.

Other test files include the same helper and go through the same rewrite. Any further user of the old public members or the pointer-returning listModel() still needs a look across the project so that everything builds. Production code calling listModel() with an arrow will also need updating wherever it exists.

No assertion changes. The header captions with their sort markers, the section widths 135, 65, 127, 120 and 60, left alignment, the attribute letters "RHA", strike-through and bold fonts, the marked colour, the sort-by-header click with its message, and lazy detail filling up to row 1999 all stay pinned by the same checks. The measure of success is that every test passes unchanged in meaning, reaching the controls only through ui(form).